The query cache snapshot is tied to the whole collection object. Every piece it builds (id positions, column vectors, graph and IVF data, DiskANN bookkeeping) takes a Collection, even though it only reads the stored documents and the schema. Code that works with the collection's underlying state, without a full collection, cannot use the snapshot. The header also mixes the generation-keyed cache holder in with the snapshot. The snapshot should depend only on the state it reads, and the header should describe just the snapshot.

Today every CacheSnapshot member that fills a piece, save the one for filter text, takes a `const Collection&`: ids, column, graph, ivf, diskann_unheld and diskann_positions, along with the private ids_locked and column_locked. Inside, the only things the implementation reads are the store (through `c.store()`, and `c.docs()` for the document span) and the schema's vector list, which it scans to find the column dimension. The header forward-declares `class Collection` and also defines QueryCache, the small holder that hands out the snapshot of a generation number and swaps in an empty one when the number changes.

The need is that the query code is moving to run against the collection's state rather than the Collection object. The sibling query files already change their entry points to take a `CollectionState` and read `s.store` and `s.store.docs()` directly. A snapshot that still insists on a Collection would force those callers to keep one around just to feed the cache. So I change every snapshot member to take `const CollectionState&`, and I forward-declare it as a struct in place of the class. In the implementation, `c.store()` becomes `s.store`, `c.schema().vectors` becomes `s.schema.vectors`, and `c.docs()` becomes `s.store.docs()`. The implementation then includes the state header instead of the collection header.

I also take QueryCache out of this header. It is not a snapshot concern. It keys on a generation, swaps under its own mutex, and has the odd copy and assign semantics where copies start empty. The header comment I'm writing points to it as living in query_cache.h, so the new home is there. Keeping it here would mean this header still describes the owner's generation bumping, which belongs with the cache holder, not the snapshot. I rewrite the top comment to match. Pieces point into the collection's state, a snapshot is only read while that state is at its generation, and the REQUIRES clause now speaks of the state: the caller holds the collection's lock, shared is enough, and the state is the one the snapshot was made for. The thread-safety note shrinks to the snapshot's own mutex serialising the lazy fills.

An alternative the code suggests is keeping Collection and adding overloads that take the state. That doubles the surface and leaves two ways to build the same piece. A single signature is cleaner, since the methods never used anything Collection-specific. The locking is unchanged: the public members still take `mu_` and call the `_locked` helpers, and the fills are built the same way, only from a different source. The unnamed-snapshot path in run_diskann_query, which uses a local `CacheSnapshot(0)`, keeps working since construction does not touch the collection.

Other places must follow. Every caller that passes a Collection to the snapshot needs to pass the state instead, and whatever used QueryCache needs to include its new header. I still need to check that nothing else pulls QueryCache in through this header. I should also confirm that `CollectionState` really exposes `store` and `schema` as plain members; that is what the implementation assumes.

Tests should pin down that the pieces are unchanged. Id positions, the column vectors with their dimension from the schema, graph decode returning null on bad data, and the DiskANN unheld list should all match for the same documents. QueryCache should still reuse a snapshot for an equal generation and replace it when the generation changes. Copies and assignments should still start empty.